Setting a system parameter (f_set_sysparm) or a system variable (of_set_sysvar) can leave two rows for the same name when two front desks save it at about the same time. Each desk first checks whether the row exists and then inserts or updates, and the table has no key to refuse a second row. When the connection commits each statement on its own, the check and the write are not even one transaction. The check and the write should act as one step, so that a name only ever gets one row.

Today f_set_sysparm counts the rows for the parameter and then either inserts or updates, returning 1 when that write succeeds. of_set_sysvar runs an update and decides from it whether an insert follows, rolling back through give_up on failure. Neither takes the writers' turn before its deciding read. Two desks can both see no row and both insert. On an AutoCommit sqlca each statement commits by itself, so nothing ties the read to the write.

My plan is to pause AutoCommit for the duration of each function, using an AutoCommitPaused guard like the one that replaces the pre-bill's private suspender, and then to call sqlca.begin_write() before the count or the update. The turn is then ours before the read that decides the write. If begin_write fails, f_set_sysparm returns 0 and of_set_sysvar goes through give_up. When the guard actually paused AutoCommit, the transaction belongs to this function, so f_set_sysparm commits it and treats a failed commit as 0. When a caller already had a transaction open, begin_write now takes the writers' turn inside it instead of returning at once, and the commit stays the caller's job. I still need to check that of_set_sysvar commits on the paused path the same way. On a file back end, begin_write inside an open transaction takes nothing, and the first write's lock does the refusing. Probably the guard's destructor rolls back whatever is left open and restores AutoCommit, which covers the early returns.

Tests should cover three cases. Two concurrent saves of a new parameter or variable must leave exactly one row. An AutoCommit sqlca must end with the value committed and AutoCommit back on. A caller's open transaction must stay open and uncommitted after the call.